The write commands of a scan window keep their own private table of dialog runners. The window has to fill it in when it is set up, and every test has to build and install a complete table before it can drive a write. This is a separate path from the one every other prompt takes, which goes through the prompter. The write dialogs (write point, preset range and value list, mask write, connection choice, user command) should be shown the same way as everything else. The window should need no per-instance wiring, and tests should script these dialogs the way they script other prompts.

Today `CWriteCommands` has a nested `Dialogs` struct of `std::function` runners: `point`, `range`, `list`, `mask`, `selectConnection`, and a `userCommand` runner that returns nothing. A window calls `setDialogs()`, and the commands call these runners from `m_dialogs`. The runners normally come from `WriteDialogs::install(commands, prompter, parent)`. That function captures a `QPointer` to the parent widget in each lambda, and the prompter and the commands where a dialog needs them. Every test that triggers a write does the same by hand: it builds a `Dialogs`, fills in the slots it expects, and calls `setDialogs`. This includes the write command tests, the peer test and the data view tests, which reach the window's commands through `child->writeCommands()`.

This duplicates a mechanism the prompter already provides. Messages already go through `CPrompter`, and so does the rest of what the user must answer. A per-commands runner table means each new dialog adds a slot to the struct, a line to `install`, and a line to every test setup. It also ties the dialogs to one window's commands and parent at install time, when they should simply open over whatever window is active. So I want the commands to hand each model to the prompter. The real application resolves the model type to a dialog through a registry, and tests register a handler per model type on their prompter. I am not keeping the struct and adding a prompter fallback, because that would leave two ways to show the same dialog.

For the production side, `install` becomes a registration into the dialog registry, owned by the active window. The plain dialogs register by model and dialog type. The value list dialog no longer receives the commands object. It gets load and save callbacks that call `CWriteCommands::loadPattern` and `savePattern` with the prompter. The user command dialog has no commands object at registration time, so it sends through `model.sender` and returns false if that is missing. The busy-cursor wiring still needs the commands, so it moves into its own `showWaiting(commands)`. The header drops the struct, `setDialogs`, `m_dialogs` and the now-unused forward declarations. The connection chooser is no longer registered here. Probably the link side registers it, but that still needs a look.

There is one wrinkle in the signatures. The old `userCommand` runner returned void, while a prompter handler returns whether the dialog was confirmed. The user command dialog is only ever closed, never confirmed, so its handlers, both in production and in tests, return false. The commands must not treat that false as a cancel that undoes anything, because the frames were already sent while the dialog was open. `CUserCmdDialog` in tests can still take `commands` directly as the sender.

In the test files the edit is mechanical. Each `dialogs.x = lambda` becomes a handler registered on the prompter for that model type, and the `setDialogs` call disappears. Captures and bodies stay as they are, apart from the added `return false` for user command handlers. The `CDisconnectDlg` chooser is scripted on the prompter just like the others.

The tests should pin down four things: the point dialog is reached through the prompter and its validation keeps it open; the range dialog leads into the list dialog and the typed value is sent; a mask write asks for the connection exactly once and goes to the chosen one; and a user command handler that returns false still leaves the raw frame sent and the response displayed. The data view test for Enter and F2 should still see the current point's address and value arrive at the point handler.